The modem-line check gives wrong verdicts on USB CDC-ACM serial ports. That driver has no real CTS input and reports it as always on. So a board on the loopback plug fails with "CTS: stayed on with RTS off" even though nothing is miswired. The check should know which driver sits behind the port. Lines that driver cannot report should be shown as not available, neither passed nor failed. Lines it does report, such as DCD, must still be judged normally. Ports on drivers that provide all lines should behave exactly as today.

Today LineCheck walks kLineSteps. For each step it records the far-end ModemLines it sees and checks LineCheck::settled on them, with no idea what the port's driver can actually report. With cdc_acm, CTS reads as on whatever RTS does. That looks the same as the "cts-stuck" wiring, so a perfectly good loopback plug gets a CTS failure. The check cannot tell a stuck wire from a line that does not exist.

I want the check to be given the driver's capabilities once, through a useDriver call that takes a pointer from capabilitiesOf, or null when the driver has every line. Two things come from that. The raw lines are filtered through seenOnDriver before they reach settled() and record(). The check also reports a pin as unavailable rather than failed. I keep settled() a static on raw lines and pass it the filtered view. I don't teach record() alone about drivers, because settling must agree with recording, or a missing line could keep a step from ever settling. The test should only pass the driver in. It should not fake which pins the driver lacks.

In the tests, lineVerdicts_data gains a driver column that defaults to empty, so the existing rows keep their meaning. For a cdc_acm port on a board with stuck CTS, I expect no failures at all. A cdc_acm board without DCD wired must still fail DCD. That shows the filtering only hides what the driver truly lacks. The test asserts pinUnavailable(0) is true exactly when the driver is cdc_acm, so pin 0 has to be CTS in the pin ordering, which I should confirm. The verdict code and whatever displays pin states probably need a look so that an unavailable pin is shown as such, not as passed.